The records screen and the results screens work from data that nothing loads when those scenes are entered. Stage info for the records screen and achievement names for the results screens are stale or missing. Entering each scene should load what it displays, so the text and figures are correct.

In `EnterScene`, the `kSceneRecords` case only starts the settings music. The `kSceneResults`/`kSceneFinalResults` case only resets the cursor. Neither case prepares the tables those screens read. Elsewhere, world loading is being threaded through start-up and stage entry, with `LoadWorld` at startup, on the command-line world path and when entering a stage from the map. That covers the world table, but not the per-scene data. The records screen needs the stage info tables, and the results screens need the achievement names.

I will call `LoadStageInfoTables()` in the records case and `LoadAchievementNames()` in the results case, both from `save/world_table.h`. Doing it on scene entry keeps start-up lean and reloads the data each time the scene opens. The final-results path falls through the same case, so it is covered too. I still need to check that both loaders are cheap and safe to call repeatedly. A test should enter each scene and confirm that its tables are populated and that the displayed names and values match the loaded world.